Exporting a large selection of records to MARC (ISO 2709 in MARC-8 or MARC 21, or MARCXML) is slower and uses more memory than it should. Each record gets its fields regrouped and every text copied and converted several times, even when it is plain ASCII. Asking the writer for the finished file also builds a full second copy of the whole file. The export should be noticeably cheaper per record, and the finished file should not be copied again. The bytes written must stay exactly as they are today: the same fields, order, indicators, 001 handling and leader.

Today MarcDataOfRecord reads each key through ReadKey. That function takes std::string and allocates for the tag and for the digit substring, then calls std::stoi. The parts of each field are gathered in a std::map keyed by a (tag, occurrence) pair, so every field costs a heap-allocated string key and a tree node. The 'Z' part's value is copied into Parts::data even though the source my_record outlives the call. On the writing side, Add takes a const reference and calls ConvertMarcData, which builds a complete converted copy of the record. Bytes() is const and returns mBytes + MarcXmlCollectionEnd() by value, which copies the entire file for MARCXML. None of this is wrong, but it is all waste on a per-record path.

For key parsing I will make ReadKey work on std::string_view and accumulate the occurrence digit by digit. The accepted set must not move. A key of 12 to 15 characters leaves 1 to 4 digits after the prefix, which is what the old checks on digits.empty() and size() > 4 enforced. I also check the empty value before parsing, since that test is cheaper. An occurrence of 0 is still rejected.

A record holds a few dozen fields, and the parts of one field arrive together. So I will keep Parts in a vector and search it from the back, which finds the match almost at once. Parts can hold a pointer to the 'Z' value instead of a copy. To keep the old map order, I will stable_sort by tag and then occurrence before building the fields. The final stable_sort by the effective tag stays, so a field whose 1XX own tag comes from its 'R' part still lands among the 1XX. The rule for control fields must hold: with no 'Z' part, the field is dropped. Empty values never reach Parts, so a non-null pointer always means non-empty data. That makes the old data.empty() check redundant. For data fields I only call Subfields when there is data. This is probably equivalent to calling it with an empty string, but I should confirm that. The fields go straight into out.fields rather than a temporary list.

For conversion, Add will take MarcData by value and convert the texts in place. A text made only of bytes below 0x80 and holding no ESC (0x1B) can skip the converter, because escape sequences still need processing. I need the two converters to meet a common type in the ternary, so I will cast to const converter&. I should check that ConvertMarcData did nothing beyond field and subfield texts that my in-place version would miss, the leader in particular. Changing Add to take a value is source-compatible for callers. Callers that pass a temporary or use std::move will now avoid a copy, and it is worth looking at ExportRecords to see whether it can move its record in.

Bytes() becomes non-const and returns a reference. For MARCXML it appends the collection end once, guarded by a new mClosed flag, so repeated calls do not append it twice. After that the writer is closed. The header comment must say that nothing is added after Bytes(), because a later Add would write past the closing tag. Any caller that relied on calling Bytes() on a const writer needs adjusting.

Tests should pin the unchanged output. Field order must be by tag, then occurrence. The R-tag override must be respected, and a synthesized 001 must appear only when none exists. Keys with 0, with five digits, or with non-digits must be ignored, and control fields without data must be dropped. Escaped and non-ASCII texts must still convert in all three formats. Calling Bytes() twice on a MARCXML writer must yield the same bytes, with a single collection end.